The main window builds the browser by hand: the shown folder, thumbnail builder, folder loader, folder watch, sort order, selection preview, grid keys, file commands, Scan Directory and Remove Orphans, each made separately and wired to the others in the constructor. The test harness and the load benchmark repeat that wiring, so the three can drift apart and a test may pass on a browser the window never builds. I want one place that builds the whole browser from the window's ports, used by the window, the tests and the benchmark alike.

Right now TForm1 owns every browser piece as its own member: a hidden FileListBox1, then unique_ptrs for ShownFolder, ThumbnailBuilder, FolderLoader, InotifyFolderWatcher, FolderWatch, GridOrder, SelectionPreview, GridKeys, FileCommands, DirectoryScan and OrphanRemoval. The constructor creates them in dependency order and passes references between them. It also hooks up callbacks, such as Watch->framedChanged and Shown->framedAgain calling back into Selection, and DirectoryScan's lambdas for BuildNewThumbNail and scanAhead. The window is the only place where this graph exists in full.

That is the root of the problem. BrowserHarness in the tests builds its own ShownFolder, ThumbnailBuilder and FolderLoader from fakes, and the benchmark builds its own loader and watch. None of them builds the key handling, file commands, scan or orphan removal the way the window does. If the window adds a hook, for example the framedChanged reset of the preview, the tests don't get it. So the browser's behaviour depends on code that only the GUI runs.

I'll move the browser behind one object, BrowserCommands, that owns the shown folder and every command on it. It takes the shared state, the lists, the catalog table, the hidden work image, the settings and the program folder. Everything else comes in through a BrowserPorts bundle: tree, grid, preview, status bar, progress bar, both pumps, prompts, clipboard, screen cursor, the three dialogs, the orphan progress dialog and the folder watcher. The window keeps only what is truly widgets or OS resources: the dialogs, the InotifyFolderWatcher and the ProgressDialog. The harness can then pass scripted dialogs and a fake watcher, and the benchmark can pass a quiet window object for the ports it doesn't care about. I considered keeping the pieces separate and just sharing a factory function, but exposing the pieces as plain members works better. The harness can bind references to browser.Shown, browser.Loader and the others, and the window can still reach Browser->Watch to set mayApply. mayApply has to stay in the window because it tests QApplication::activeModalWidget().

Member order in TForm1 matters. Browser must be declared after the dialogs, FolderWatcher1 and OrphanProgress, because it holds references to them and must be destroyed first. FolderWatcher1 moves down next to the dialogs for that reason. StartPicture still takes the shown folder and the selection, so it probably has to be built from Browser's members. The scan callbacks that used to close over `this` need a look too, since they should now live inside the browser. The window's remaining calls through Shown, Selection, Commands, Keys, Order, Scan and Orphans all need to go through Browser.

Other edits travel with this. main_state now lives under state/ and shown_folder_sequence under app/, so the includes change. The ProgressDialog constructor now takes State.orphans and State.gallery, so its call sites, including the gallery's progress dialog, probably need checking. The harness gains the scripted delete warning, rename and properties fakes, plus a fake progress dialog and a fake folder watcher. The benchmark builds a BrowserCommands too.

Tests should show that the harness builds the browser exactly as the window does. Selecting a folder in the fake tree should still run the load and fill the grid. A delete should ask the scripted warning and honour its answer. A rename should pass its label and old name to the dialog. The properties command should show the dialog once. A change on disk should reach the grid only when mayApply allows it. The benchmark should still build and time the load.